Both the directory resolver and the configuration checker call DefaultExtDirs() a second time only to learn how many default extension directories exist. That count is always two. It should be stated once, where both places can use it, so neither rebuilds the list just to count it.

ResolveExtDirs and CheckExtConfigFile each call DefaultExtDirs().size() to split the default entries from the ones the configuration names. In ResolveExtDirs, a missing default directory is not refused, but a missing named one is. In CheckExtConfigFile, a refused default is reported without a position, while a refused named one is placed under the host section's extension_dirs key. DefaultExtDirs() probably works out the package directory from the registry's own location, so calling it just to count is wasteful. It also leaves the count implicit.

The header comment already says there are two defaults. I'll put a kDefaultExtDirs constant of 2 next to the declaration, tie the comment to it, include <cstddef>, and use it in both places. I could record the count in TExtDirs instead, but a header constant is simpler, and the checker can use it directly. The risk is drift if the list ever changes. A test should assert that DefaultExtDirs().size() equals kDefaultExtDirs, and that a missing default is not refused while a missing named directory is.